When a user clicks one of the form's buttons twice in quick succession, only the first press registers. Toggles such as Mono or Legacy do not come down, Select All on the demo list does nothing on the second press, and Filter does not ask and filter again. Users who click fast, or who double-click by habit, get an interface that seems to miss input. Every press should count as a click, whatever its timing. Tests that simulate key presses should also see them the way the running program does, so keyboard navigation between controls is exercised realistically.

The form's HandleMessage forwards WM_COMMAND to OnCommand only when the notification code is BN_CLICKED. Its buttons are owner-drawn: it answers WM_DRAWITEM and paints them itself. An owner-drawn button class probably carries double-click support, so when the second press of a quick pair arrives as WM_LBUTTONDBLCLK the button reports BN_DOUBLECLICKED rather than BN_CLICKED. That notification falls through today, and the second press is lost.

The narrowest fix is in the WM_COMMAND case: treat BN_DOUBLECLICKED exactly like BN_CLICKED and pass the same id and control handle to OnCommand. I could instead try to stop the buttons from producing double clicks, either by changing their style or by rewriting the message in a subclass. That alters how the controls are built for no real gain, and it can miss buttons created elsewhere. Accepting both codes at the single place where commands are dispatched covers every button at once. Then a quick pair is simply two clicks, which is what the user means.

The test should post the sequence Windows really delivers: down, up, double-click, up. It should then check the net effect of two presses per button kind. Mono and Legacy are toggles that start down, so two presses should leave each one down, and Mono's second press must also set VantorelUnit.KeepMono. If the second press were lost, Mono would be left up, so the down state shows the second press landed. Select All on the demo list should still show every demo entry. Filter is the interesting case. Its first press asks for input and filters, and its second press releases it and shows everything again. So the test should see exactly one input prompt, the button up, and the licensed list showing all of kLicensed.

While I am in the test helpers, Key only posts WM_KEYDOWN and WM_KEYUP to the target and pumps them raw. The program's own loop hands messages to the main window's dialog manager first, so Tab and the arrow keys move between controls there. I will have Key find the root with GetAncestor and drain the queue through IsDialogMessageW before translating and dispatching. That way, key tests see the same routing a user gets.